Two places in the codebase carry near-identical hand-written loops that strip leading and trailing characters from a byte string; they differ only in which characters count as whitespace. Consolidate this into one shared byte-trimming helper, so that later fixes are made once and stay consistent.

The editor's charset code has a trimmed(QByteArrayView) that walks begin forward and end backward while isSpace holds, then returns a copy of the slice. The ini-file code has trimmedBlanks, which does the same with isBlank (space or tab only) but takes a QByteArray by value. Only the predicate differs, so a generic trimmed(text, predicate) in the common bytes header is the natural shape. Passing the predicate is better than adding more named variants per character set. Both callers keep their own predicates, so what counts as trimmable does not change.

The charset file must include common/bytes.h and call common::trimmed explicitly, because its own function is also named trimmed and an unqualified call would find that one-argument function instead. trimmedBlanks can take a QByteArrayView; its callers probably still pass QByteArray, which converts implicitly, though that needs a check. Tests should pin down empty input, input that is all trimmable, interior characters that are kept, and that the charset version still trims newlines while the ini version trims only spaces and tabs.